When a key is tapped and let go during a tick and another key is still held when the tick's keys are polled, the held key acts first, out of the order the user typed them. For example, with a box selected, the user moves the pointer, taps Delete, then presses Ctrl+S and is still holding it at the tick. The save runs before the Delete and writes the box into the map file. The tapped Delete's own handling also sees the held Ctrl and S as down. Keys should act in the order they were typed, and a tapped key should be read with only the keys its event reported.

Today `tick` takes all of the pending input and builds an `InputPasses`. For each event it records the event, runs the pointer steps closed before it, and hands the event on. The first pass that reaches the simulation calls `handleInput`, which reads the polled keys. Every later pass calls `handlePointer` only. A shortcut key event whose key the poll does not show down gets a pass of its own through `runKeys`. That pass uses `notePress`, which adds the event's keys to the picture. It does not replace the picture.

This causes two faults, and the new Shortcuts test hits both. First, the motion event opens a pointer pass before the Delete is handed on. That pass reads the picture, which already holds Ctrl and S, so the save fires before the Delete. Second, when the Delete gets its own pass, the picture's Ctrl and S still count as down next to it. That pass can therefore act as Ctrl+S or Ctrl+Delete as well.

For the second fault, the event's pass should answer from the event's keys alone, not from the picture plus the event. The platform side gains a pair of calls, `answerFromEvent` and `answerFromPicture`, in place of `notePress`/`forgetPresses`, and `runKeys` switches to them. `refreshKeyState` and `setKeyStateSource` then go back to the picture. For the first fault, I still want the held keys read in exactly one pass per tick. I considered reading them in the last pass of the tick, but that would make a held key act after pointer steps that came after it. The right place is the first pass that comes after the events of those held keys. So before the loop I count the events whose key the picture shows down, by renaming `missedByThePoll` to its opposite, `isHeldKeyEvent`, and using it with `count_if`. That needs the input in a named vector instead of iterating over the exchanged temporary. `InputPasses` takes the count. In `run`, the keys are read only when none are polled yet and no held-key events remain ahead. Otherwise the pass calls `handlePointer`.

The main edge case is that the last held-key event may come after the last pointer step. In that case no pass follows it, and the keys would never be read. `heldKeyHandedOn` decrements the count, and when it reaches zero it raises a flag. Any `run` clears the flag. `runRest` then runs the extra "as things were" pass when nothing ran at all or when the flag is still up. When the count is zero from the start, the first pass reads keys as before. A key that repeats several times in a tick counts once per event, so the keys are read only after its last repeat. That fits "a key acts after what came before it". Held-key events that are not shortcuts, such as text typed into a field, still count. This probably only delays the read, which seems harmless. The branch for missed keys becomes `else if (shortcut && keyOf(event) != 0)`. Because it follows the held check, its meaning is unchanged.

Beyond the code, the comments on `InputPasses`, `runRest`, `isHeldKeyEvent` and the header's description of `tick` need rewording. Both the platform header comment and the X11 implementation move from a noted set to an optional event key set that replaces the picture while it is set.

Tests should pin down both halves. In the platform test, answering from an event {Ctrl, Delete} shows those keys down and hides the picture's held Q. `answerFromPicture` brings Q back and drops Delete, and a refresh also ends the event answer. In the editor test, a selected box, a motion, a tapped Delete, and Ctrl+S typed and held should give exactly one save per step, with no `<Aabb>` in the saved map.